The importer now reads binary DXF as well as DXF text, but the large-drawing benchmark only ever writes and imports a text file, so we have no measure of how fast binary files go through, or whether they are any faster than text. I want the same generated drawing of at least 100 MB run both ways, as text and as binary DXF with the same groups. Because the two files differ in size, bytes per second alone cannot compare them. The results should also show entities per second so the two formats can be compared fairly.

Today `write_drawing` builds the drawing in pieces with a `DxfFixture`. At each flush it takes `dxf.text()`, writes those bytes to the file, and clears the fixture. `BM_ImportDxf` then imports the result three times and reports bytes processed, the size in MB and `entity_records`. The only format it ever exercises is text. Yet the group reader now checks whether a file is binary when it opens it and reads binary groups whole, with numbers kept as numbers. That path has no benchmark at all.

I want one parameter on the benchmark rather than a second copy of it. `write_drawing` takes a `binary` flag, and `BM_ImportDxf` reads it from `bench.range(0)`, registered with `Arg(0)` and `Arg(1)`. That way both runs generate exactly the same groups, and any difference in the numbers comes from the format alone.

For the binary file I would rather not write a second generator. I can convert each flushed piece with the fixture helper `zov::binary_dxf`, fed `dxf.text("\n")`. I am probably passing a plain newline because the converter splits the text on line ends. The catch is that a binary DXF starts with a sentinel, and converting each piece on its own would put the sentinel in front of every piece. The first piece keeps it. Every later piece, recognised by `written > 0`, has `zov::kBinaryDxfSentinel.size()` bytes erased from its front. This relies on the converter emitting the sentinel exactly once at the start and nothing else that ties one piece to the next. That needs a look in the helper, and so does whether a piece can end mid-group; flushes happen between whole groups, so it should not.

Bytes per second is misleading across formats. The binary file has a different size for the same content, so a higher byte rate would not mean the import is faster per drawing. I am adding a `records_per_second` counter: `entities` times the iteration count, marked `kIsRate` so the library divides by the elapsed time. The existing MB and `entity_records` counters stay, which makes the size difference between the formats visible too.

When checking results, the key point is that both arguments report the same `entity_records`. If the binary run imports fewer records, the per-record rate would flatter it, and it would also point to a mismatch between the reader's binary path and its text path. I would also confirm that the binary file opens as binary, meaning the sentinel appears once at offset zero, and not twice or never. The write and import failure paths need no change: a zero size still skips with "cannot write the drawing" and removes the folder.